Right after a count is started, asking for its counts can return nothing until the background follower has polled once. Callers then have to sleep and retry. Counts should be available as soon as a count begins, so a query straight after the start returns real values.

Today CountRunner::begin sets the run to COUNTING and then starts the follow thread. Values only appear once that thread has polled. A "cgc mon" sent right after "csc mon" can therefore come back with only the status prefix. The test works around this with a 20ms sleep and then only checks that the reply starts with "1 1 ". That makes it timing-dependent, and it hides the gap from users.

I want begin itself to poll once before it spawns the thread. If the poll succeeds and the run is not already finished, it stores the values and sets haveValues. If the poll fails or reports the run finished, begin leaves things as they are and the follower takes over, so a quick finish is probably still handled by follow.

Calling poll directly in begin is simpler than making the query path wait on the thread. The test should drop the sleep and require that the first "cgc mon" right after starting yields four numbers.